When another program, such as a sync tool, an antivirus scanner or an editor, holds the settings file at the moment the peak meter starts, the start is at the mercy of that lock. It should instead wait only a short, bounded time. If the file is still held, the meter should carry on with default settings. Once the file is free, it should take the stored settings, the companion's options and the language. Anything the user changed in the meantime must be kept and saved, not lost or overwritten.

Today the start reads the stored settings with LoadPeakMeterSettings in ReadStartSkin. The program's run then calls CreateOptions on the settings file to build the companion's options. Nothing at start plans for another program holding that file. ReloadSettings in the form can keep the values the meter shows when the settings are unsaved, using a copy struct local to the form's source, but it always goes straight to the file. I want the start to wait a bounded time for the file and then fall back to defaults with SettingsFileUnread set. The runner should call CreateStartOptions, which builds the defaults without touching the file. The form then has to pick up the file once it is free.

In this header that means a few things. A ReadSettingsFileLate member reads the file when it is free. ReloadSettings passes to it while the file is still unread. An FUnreadBase member holds the settings the meter started with. The copy struct moves out into a shared TMeterSettingsValues in MeterSettings.h, so the header includes it. A late read can then merge three sets of values: the start base, the current values and the stored ones.

Where a field differs from the base, the user's value wins; the rest comes from the file. The position should move as one unit, so X, Y, centring and monitor are never mixed. Saving has to be refused while the file is unread, or it would overwrite stored settings with defaults. The merge is what a test should pin down, covering each changed field and the place as a whole.